A stream consumer of quotes wants text frames held undecoded until it reads them, rather than decoded into message callbacks. A consumer that falls behind must not let that backlog grow without limit: reading from the socket should pause while the backlog is full and resume once it drains.

The ticker keeps a table of interned attribute names, built from an X-macro list. It covers picows and asyncio names such as `ssl_context` and `auto_ping_strategy`, plus the ticker's own overridable methods. The new frame-sink path in `on_data_payload` pushes each payload into a stream buffer with `quote_buffer_push` and schedules nothing. So nothing slows the socket when the reader lags. To apply backpressure, the buffer code probably has to reach the asyncio transport under the picows one and call `pause_reading` or `resume_reading` on it. I am adding `underlying_transport`, `pause_reading` and `resume_reading` to the shared list, so those lookups use interned strings the same way every other name here does. The alternative is passing C strings to `PyObject_CallMethod` on each push, which would build a fresh string every time on the frame path.

Edge cases still need checking in the buffer code. The ticker's `_transport` may be None between connections. `underlying_transport` may be missing or None. After a reconnect, reading has to start unpaused even if the old connection was paused. A test should overfill a stream, assert that reading pauses, drain it, and assert that reading resumes.